CAlignedBuffer's move constructor and move assignment are only declared in the header, with their bodies out of line in the implementation file. The compiler therefore cannot inline these trivial pointer-and-size moves at call sites. Make moves of the buffer inlinable without changing their behaviour.

The header declares the move constructor and move assignment as noexcept and defines them out of line. The implementation file holds the bodies. The constructor steals m_pData, m_nSize and m_nMapped through std::exchange and leaves the source null and zeroed. The assignment does the same after calling Free() on itself, guarded by a self-assignment check. Because the bodies sit in a separate translation unit, every move of a buffer, for example when a container reallocates or a buffer is returned from a function, probably costs an opaque call for what amounts to three word swaps.

I'll move both bodies into the class definition unchanged and delete the out-of-line copies so they aren't defined twice. The header then uses std::exchange, so it needs to include <utility> itself rather than depending on whatever the implementation file pulls in. Defaulting the moves won't work: a defaulted move would copy the raw pointer and leave the source owning it, so Free() would run twice.

Tests should check that a moved-from buffer is empty and can be destroyed safely, that move assignment frees the destination's old allocation, and that self-move leaves the data intact.